When a mask has an icon but no channel element, the channel element created for it is always given the id "00". If the mask already uses that id or group, the new element collides with it. It should get an id and group unused in the mask.

Today giveIconsTheirChannel builds the missing axis with a fixed id of "00". It then sets the AXIS_REF of every unbound AiM_Icona element to that id. A mask can already hold an element called "00", or one whose group is "00", such as "00_1", since elementGroup cuts at the underscore. In that case the new axis duplicates an id or joins a foreign group. The icons' reference may then resolve to the wrong element, and the group moves or copies as one.

The multi-box builder and ownAxisFor are moving to a shared newElementId(mask, seed), which yields an id, and a group, that no element of the mask has. I use that here with "00" as the seed, so a mask with no conflict should probably still get "00". I could call renumberedId with elementIdsOf instead, but that checks ids only, not groups, and is becoming private. A test should give a mask an icon plus an existing "00" element. It should then check that the created axis gets a fresh id in its own group, and that the icons reference it.